The offset where an answer frame's data begins is defined separately in several places. The goods code here has its own copy, and the journal answer parsing has another. They all hold the same value and mean the same thing, but nothing ties them together, so a correction in one place could leave the others reading frames at the wrong offset. The abort flag is also still read through the general `state` object, while the rest of the code now treats it as part of the session. The goal is one shared definition of the frame layout and consistent access to the abort flag, with no change in behaviour.

This file keeps its own kDataPosition of 5 and uses it in four places. FindGoodsCode uses it to cut the six-character slot out of the find answer. ReadGoodsRecord uses it to cut the goods image out of the read answer. It also feeds the two expected lengths, kReadAnswerLength and kFindAnswerLength. The journal answer parsing defines the same constant on its own. The offset is really a property of the frame layout: STX, the length, the two command bytes, and the leading "0" of the data. So it belongs next to kStatusFrameLength in the frame header, as kAnswerDataPosition, with a comment that explains the 5.

I could make the journal file depend on this file's constant, or the other way round. Neither file owns the frame format, though, so the frame header is the natural home. Here I drop the local constant and use kAnswerDataPosition in both length constants and in both slicing sites. The arithmetic stays identical. The length checks keep their exact forms: frame.size() < kFindAnswerLength for a find answer and frame.size() != kReadAnswerLength for a read answer. Short or extra frames are still rejected with kInternalError before any slicing.

AbortableAnswer tests service.state.AbortFlag to tell a user abort from a terminal NAK. The abort flag now lives in service.session, so this check and every other reader and writer of the flag have to move there too, including the config copy, goods load and unload, the journal run, the main window setup, and the tests. Any spot still writing to state would no longer be seen by this check, so I should search the whole project for leftovers.

The existing tests should pass unchanged apart from the field rename. Worth pinning down: a find answer still yields the slot at offset 5, a read answer of wrong length still returns kInternalError, and a NAK during the abortable wait with the session flag at 1 still returns kAborted.